The monitor command in brivox-cli can only run until it gets a stop signal, which makes unattended or scripted captures awkward. Users want to give --seconds N so a run stops by itself. Bad values should be rejected with a clear message naming the option and the range it accepts.

This file already turns command-line text into options. It has NumberIn for whole decimal numbers within a range, CheckLineSettings, and ParseRunOptions, and the last two return error text, empty on success. Nothing here reads a time limit, yet CMonitorOptions has a seconds field where 0 means until a stop signal. I want one small parser that follows the same pattern. It leaves seconds untouched when --seconds is absent, so the caller's default holds, and it returns "--seconds X: give a whole number from 1 to …" when the value is bad. I cap the value at 366 days through kMaxSeconds, which is a generous ceiling for a year-long run and still well inside int. I leave devsim's own inline --seconds check alone, since its limit and message differ. The header also needs a declaration, and the monitor option parsing probably needs to call the new parser.

Tests should pin down the bounds. 1 and kMaxSeconds are accepted, while 0 and kMaxSeconds + 1 are rejected. Non-numeric text and trailing characters give the error text. When the option is absent, the preset value stays as it was.